At exit, a worker thread that outlives the exit's wait bound can keep evicting lines and write fresh swap files after swap_close_files has deleted them. Those files are left behind in the temporary folder. Once the exit has removed the swap, nothing more should be written to it until the closing state is cleared.

Today swap_close_files closes every file and deletes each line store's swap files, but write_lines only checks that the line is in range and present, that it is unsaved and that get_temp_dir gives a folder. A worker still running after the exit's bound can therefore evict a line and create a new swap file behind the deletion. I add a flag that swap_close_files sets before it walks the stores. write_lines checks it before get_temp_dir, so nothing is written and the line stays unsaved with its data in memory. I clear the flag when app_set_closing(0) is called and in reset_swap_state, so a later run or test is not stuck.

The test sets closing, calls swap_close_files, then tries filemobj_write_all and swap_write_lines. It checks that no swap file exists, that state 0 is still kLineUnsaved and that the lines are intact. After closing is cleared, write_all should write the full 400-byte file.